Back-projecting a depth image into a point cloud accepts camera intrinsics whose focal lengths are zero, negative, NaN or infinite, and then divides by them. That fills the cloud with non-finite or mirrored points instead of failing. Both depth-map overloads should reject such intrinsics with a logged -1 and leave the output cloud untouched, as they already do for a bad image type or scale.

The two getPointCloudsFromDepthMap overloads in this header document -1 for an image of the wrong type. The scaled overload also returns -1 for a scale that is not positive and finite. Focal lengths are not checked, and back-projection divides by them. A zero fx or fy therefore probably yields infinities or NaNs. A negative one silently mirrors the cloud. Downstream code such as keepPoints now derives is_dense from whether every kept point is finite, and filters and searches trust that flag, so such points can quietly make a cloud non-dense instead of exposing the real error. I want both overloads to validate fx and fy up front, before touching `out`, log the reason, and return -1, matching the existing scale check. The millimetre overload probably just forwards with 1000, but it still needs a look. Either way its comment has to state the new failure case and the untouched output.

Tests should pass fx or fy equal to 0, a negative value, NaN and infinity to each overload. Each case should return -1 and leave a prefilled `out` unchanged. A valid case should still produce the same points as before.